When a sample file loads only in part, some loaders (chosen stored measurement rows, the per-channel standards) swallow the read error silently. The operator never learns which tables came in incomplete, and the file can then be overwritten with empty rows. Every partly read table should be reported.

In this file, ForEachChosenRow catches VbError and returns false, and LoadStandardsByFileNo catches VbError and does nothing. Whatever was placed before the failure stays, and nobody hears about it. The calling command, probably OpenDayFile, only sees failures that propagate. So a file whose standards or chosen-measurement rows broke mid-read looks fully loaded, and its write protection gets lifted.

Now there is a shared UnreadTables record that every live holder collects from. Each quiet catch here should call UnreadTables::Note with its table name: the table argument in ForEachChosenRow, and "aStandard" for channel 0 or "bStandard" otherwise in LoadStandardsByFileNo. I keep the catches quiet rather than rethrowing. Rethrowing would end the whole load at the first broken table, and the partial data is still worth showing.

With no UnreadTables alive, Note does nothing. A test should load a file with one unreadable standards record. It should then check that the channel's table name appears once in Tables() and that the file stays write-protected.